When a save fails, every writer picks its error message the same way: the read-only message if the file is read-only, otherwise its own key. Each writer spells that choice out by hand, and the orders file path is built more than one way. These should collapse into one shared rule and one orders-path builder, so that messages and paths stay consistent across writers.

Today `salvaCommessa` picks its error key inline: `fileSolaLettura(percorso)` gives "FILE_SOLA_LETTURA", otherwise "COMM_FILE_NON_SCRITTO". The same ternary is repeated in `salvaOrdini`, in `salvaImpostazioni` (twice, each time with the path rebuilt), and in the settings window's data-file writers. I'll add one helper, `chiaveScritturaNonRiuscita(percorso, chiave)`, next to `fileSolaLettura`. It returns the read-only key or the caller's key, and every writer calls it. It returns the key, not the finished message, because callers differ in what they pass to `accoda`: the commessa writers use "Errore" and the settings ones use "CF_ERR". The caller still calls `traduci` and appends the path itself.

In `salvaCommessa` I also compute `percorsoOrdiniCommessa(percorso)` once, not twice, in the pre-save read-only check. `salvaOrdini`, `caricaOrdini` and `fileCambiatiSulDisco` build the same path with `percorsoBase() + SUFFISSO_ORDINI` or `percorsoBaseCommessa(...) + SUFFISSO_ORDINI`. I'll switch them to `percorsoOrdiniCommessa` so that loading, saving and change detection cannot end up on different paths. The messages should not change. A test should check that a failed write to a read-only file still reports "FILE_SOLA_LETTURA", that any other failure reports the writer's own key, and that each message still carries the path.